The IOP side of the machine cannot read the game disc. It also has no place to keep memory card data and no real-time clock. Games that load files from the disc, save, or ask for the time over SIF fail when they make those calls. The machine should be given the opened disc and a folder for memory card saves, so these requests can be served.

Right now Machine is built from memory, options, the ELF and the boot path. Sif is constructed from the CPU alone, so the IOP has no disc to read. The opened Iso9660 and the base folder already exist in runProgram. I am threading them through the Machine constructor rather than having Sif open the image itself. That way the caller keeps ownership of the disc, and tests can pass an Iso9660 with no image. Machine sets sif.memoryCardFolder to baseFolder/"memcard" and seeds sif.rtcBase from the host clock. The frame context also receives the sif, so the IOP gets its vblank.

Every place that builds a Machine or a Sif needs updating. That includes this entries test, the machine fixture, the SIF link test, the frame bench and RecordingSif. The recorder must build its empty disc before the Sif base that reads it. In this test an empty Iso9660 and an empty path are enough, because the program reads no disc. The expectation stays the same: 0 entries when interpreter-only, 0x80 otherwise.